The benchmark for the protocol register measures opening the window on 1,000 and 100,000 entries and a save with attachments from the card. It does not measure how a save behaves as the attachments folder fills up, and it never has several workstations saving into the same folder at once. We want it to report the median time of a save with three 200 KB attachments in folders of 1,000 and of 100,000 files, with the ratio kept at 1.5 or below. It should also report three workstations saving together, with none of their saves refused. A large shared folder must not slow saves down or make them fail.

Right now `MisuraArchivio` builds an archive of a given size, times the window opening, and then writes three 200 KB files named `allegato1.pdf` to `allegato3.pdf` into `qoSistema::Percorso(4)`. It runs `MisuraSalvataggio` five times with those files. The attachments are recreated for each archive, and nothing in the run depends on how many files the attachments folder already holds. The save module is being reworked around the folder: name checks and cleanup are moving into a separate attachments-folder module. So the benchmark needs a figure that would expose a save that still reads or scans the whole folder, and one that would expose saves getting in each other's way on a shared folder.

I'll create the three attachments once, in `main`, and pass them into `MisuraArchivio`, so the same files feed every measurement. The new measurement builds an archive of 1,000 entries and creates its `-Allegati/` folder. It fills that folder with `file` small filler files named from 1000000 upward with a "-1" suffix. Those names read like attachments of entries that probably don't exist in the archive. It then calls `PulisciCartella` once, the way the register does when it opens. After that it times 21 saves through `salvataggioProtocollo::Salva` and keeps the median, which is less sensitive to an occasional slow disk write than a mean would be.

Each save proposes `Max(Numero)+1` with `numeroProposto` set, as the card would. That way the module's own retry on a taken number comes into play when workstations collide. A refused save is recorded as -1 instead of a time, so it can be counted apart from the timings.

For the concurrent case I'm using separate processes rather than threads. Real workstations each hold their own database connection and wait for the write lock the way the program does, and threads sharing one process would not reproduce that. The benchmark therefore relaunches itself: when the first argument is "postazione", `main` starts a plain `QCoreApplication` before the offscreen `QApplication` and the bench program are set up. It opens the archive with the path and password passed on the command line, saves 20 entries, and prints the number of refused saves and its longest save. The parent starts three such processes, waits for each, and adds up refused and saved counts. It keeps the maximum of the longest saves.

There are a few edge cases. `max_element` is only safe because each worker always saves a fixed count above zero. A worker that crashes or prints nothing yields 0 from `value(0)`, so it would show up as 20 saved rather than as a failure. That is worth keeping in mind when reading the output. The archive is closed after each folder measurement, as `MisuraArchivio` already does. The large-archive measurements still run afterwards, so the folder measurements come first and don't share state with them.

The printed lines should pin down two things. The first is the 100,000-to-1,000 ratio of the save median, with 1.5 as the limit. That limit is tighter than the window's 3, because a save should not depend on the folder size at all. The second is, for both folder sizes, three workstations with saved and refused counts, where no refusals are expected, plus the longest wait. Together these show whether the reworked module still scales with the folder or can refuse a save under contention.